The work area's helpers for reading and resetting the current position are defined privately in more than one place, including the tests, and its growth-margin and slack sizes are hidden in its source, with a bare 10 repeated in string assignment. Other code and tests should share one definition of each.

Today the work-area source keeps kGrowthMargin (16384) and kSlackBytes (10) in an unnamed namespace. AssignString still sizes a variable's buffer as bytes plus a literal 10 rather than using the constant. Position and SetPosition live as local helpers beside the end routines, and the test fixture keeps its own static Position. Both copies cast or assign StringWorkArea.position the same way. Copies like these drift apart, and tests that want to check buffer sizes cannot name the margins.

I will declare Position and SetPosition in the header and define them once in the work-area source. I will delete the end-routines copy and the fixture's static one, so every call reaches the single free function. The two constants move to the header as inline constexpr, which gives one definition to every file that includes it. kInitialCapacity, kTerminatorRoom and kLargestBuffer stay private. AssignString then uses bytes + kSlackBytes. That sum is now computed in 64 bits before the cast, where the old code cast first and then added 10. For the sizes involved, this gives the same result. A test can pin that an assigned variable's buffer is its text size plus kSlackBytes.